Before an export starts, the file export task counts the bookmarks under the chosen folder to set the progress total. On large bookmark files this pre-count is slow, so the export sits idle before any progress shows. The count should stay the same but come back much faster.

Right now CountTarget asks the tree for the total through tree->CountUrls(m_hTargetItem). Going by the comment on the new helper, that probably runs one query per folder, so a deep tree pays for a round trip on every folder before writing even begins. The Mosaic, IE favorites and HTML exporters do the same thing, so the fix belongs in one shared place. CFolderWalker already knows about the tree, the connection and the bookmark query, which makes it the natural home. I'll add a CountBookmarks that runs a single grouped query, select url_type_id, count(*) from tx_url, grouped by folder id, and puts the results in a hash. It then walks the subtree iteratively and adds each item's count by GetItemFolderId.

The edge cases: no tree, no connection, or a null item all give 0. The existing guard on m_hTargetItem stays. A failed query should also give 0 rather than an error. Rows with a null url_type_id are filtered out. A test should confirm the new total matches what CountUrls returns for nested folders, including empty ones. It should also check that each exporter reports that total through SetTotal.